Font family metrics come back slow and uneven. Every family object recomputes its em height, cell ascent, cell descent and line spacing from scratch, building a font to read them, and a family object is made for every font. Text-heavy drawing pays this cost again and again. Every family object for the same name and style should give identical metrics, worked out only once. Vertical upright text should advance by the face's real line spacing.

In the binding table, GdipGetCellAscent and GdipGetCellDescent already go through KX_GDIP_ADAPTED, so the font-metrics file can correct them from the face's own extents. GdipGetEmHeight and GdipGetLineSpacing still go through plain KX_GDIP, straight to libgdiplus. libgdiplus works the four metrics out anew for each family object and builds a font to do it. Since a family exists for every font, the same work repeats constantly. FaceMetric also calls the original getter and then GdipGetEmHeight again, doubling the work.

I want a single store of libgdiplus's four answers, keyed by family name (from GdipGetFamilyName) and style. It is filled once and never freed, like the face extents, and a mutex guards it. That means all four getters have to be adapted, so I switch GdipGetEmHeight and GdipGetLineSpacing to KX_GDIP_ADAPTED and update the comment above them. Caching per family object would not help, because the objects are short-lived. Edge cases: a null family or null output pointer goes straight to the original so that libgdiplus's error status stands. A failed name lookup gives an empty key, and then nothing is stored. If any of the four calls fails, its status is returned and nothing is kept.

Tests should create the same family twice and check that each new object gives the same em, ascent, descent and line spacing: DejaVu Sans 2048/1901/483/2384, and FreeSans 1000/800/200/1100 in both regular and bold. An SVG test should check that upright vertical glyphs advance by the line spacing.